Dragging files onto a tab in the tab bar, or onto a crumb in a pane's path bar, currently does nothing. Users expect both to act like a folder. A drop onto a tab should land in that tab's folder, and a drag that rests on a hidden tab for a moment should bring that tab forward. A drop onto a crumb should land in that crumb's folder, and the copy key should work there. The list the drag started from must survive until the drag ends. A drag that only passes over a tab must not switch tabs.

Today a TabButton only handles hover, clicks and its close button. It never accepts drops. In Breadcrumbs::addCrumb each crumb navigates on click and offers to copy its path, and that is all it does. Folder rows in the list already take drops through a FolderDropTarget, which holds a destination, a `targeted` callback and a `perform` callback. So tabs and crumbs are the only places where the folder is visible but a drop is refused.

I want to reuse FolderDropTarget and not write a second drop path. On the tab side, TabButton::dropTarget() points at m_tab->currentPath() whether or not the tab is shown, and `perform` calls the tab's own handleDrop. The drop then goes into the hidden tab's folder without switching to it. On the crumb side, each PlainLinkButton gets a factory that builds the same kind of target for its path against the pane's model. Both emit a `dropped` signal on their bar. I expect the pane to listen for that and become active, the way a drop onto the list already does, but that wiring still needs a look.

Showing a tab on a resting drag needs a single-shot timer. setDropTargeted(true) starts it only when the button was not already targeted and is not the selected tab. setDropTargeted(false) stops it. The timeout checks again that the button is still targeted and not selected before calling m_group->select. The delay is a static int reference so the test can shorten it. The button also draws a highlight while targeted, so the user sees where the files will go.

The awkward edge case is the source list. Switching tabs may throw away the list view that owns the running QDrag, and it must not be deleted mid-drag. The test needs to pin that down. It creates a QDrag parented to the list view to stand in for the running drag, waits for the tab to switch, and flushes deferred deletes. It then checks that the view still exists, and checks that it goes away only after the QDrag is deleted. How the pane holds the view back is probably in other code that needs a look. Other cases: a tab with no model ignores the drag, and leaving a tab clears its highlight and stops the timer.

The test goes into the existing DropTest fixture. It opens a second tab on a new folder, selects the first one, and makes the right side active. A hover on the second tab should be accepted as a move. The second tab should show as targeted while the list does not, and the drop should move a.txt into the other folder. After that drop the first tab is still shown and the left side is active. A second drag must switch tabs only after the delay, and not while the hover is still fresh. A foreign drag that enters and leaves the first tab must leave the index alone even after twice the delay. I restore the delay before the crumb part so later tests run with the real value.

For crumbs, the test finds the crumb in the right pane whose path normalises to the fixture root, using FileLoader::norm on both sides. It hovers with Control held, and the hover must report a copy action. The crumb is highlighted while the pane is not. The drop must clear the highlight, make the right side active, and leave the file both at its source and in root. The test needs includes for the tab bar, the breadcrumbs, the link button and FileLoader.